The soak run flips full screen on and back off on every tenth round, and nothing confirms that the switch ever reached the scripted window. I want the soak to walk a longer stretch of play in full screen: on in the first reset visit, off twenty rounds later, with the other reset visits leaving the screen mode alone. The scripted window and a small scripted screen should carry the switch, and the run should report a problem if the window never changed mode. Otherwise a broken full screen path could pass the soak unnoticed.

Today `SoakPlayer::play` presses Escape at `kEscapeFrame` on rounds where `round % 10` is 2 or 3. Round 2 mod 10 takes `rebinding_visit`. Round 3 mod 10 takes `reset_visit`, which always starts by pressing right on `OptionsFullscreen`. Its remaining steps lower the volume, open the controls menu, reset the keys and back out. So full screen toggles at rounds 3, 13, 23 and so on. The soak never stays in one mode past a single ten-round gap, and no reset visit runs its volume and key steps while in full screen.

I'll give `reset_visit` a flag that decides whether the full screen step goes first. The rest of the visit keeps its steps and order. The caller passes `round % 20 == 3`, so the switch happens at rounds 3, 23, 43: on, off, on. Rounds 13, 33 and the like still reset volume and keys but leave the mode alone. That means reset visits such as round 13 run while full screen is on. I considered a separate function for the switching visit, but the two would share every step except the first, so a flag with an insert at the front is smaller. A comment on `reset_visit` should say when full screen comes on and goes off, since the mod-20 test alone doesn't explain it.

The harness also has to change. The scripted platform gets its window size set to the picture size, 320 by 240, and a screen size of 400 by 300. That keeps the full screen picture small, so the software renderer stays quick. `final_checks` takes the `ScriptedPlatform` and adds a problem when `window_mode_changes` is zero. One edge case is a plan with fewer than four rounds: round 3 never plays, so that check fails. That is acceptable, since such a run does not cover the switch. I should probably check that the count is raised by the platform's real mode change and not by each menu key press.

A test should pin down a few things. The window should change mode at least once. A full-plan soak should still visit every state and walk a rebound FORWARD round. It should also finish its rounds under `kFrameBudget`, even with the longer stretch spent in full screen.